The helper that lists atlas places builds its whole output in memory before writing any of it. The buffer is sized from the city count plus several megabytes, so memory use grows with the atlas. The program reading the output also waits until every place is gathered. Output should instead go out steadily in bounded pieces, so memory stays small and the reader can start early.

Right now main reserves count times 80 bytes plus 4 << 20 in out. It appends every place into that string, keeping ids and held values along the way, and only writes once, after the loop and the places == 0 check. The comment there says the places go out at once so the reader can work while the names are sorted. That is only partly true, because nothing leaves the process until the full list is built. Piece_Bytes (64 << 10) already exists and its comment says it is how much of the names is written at a time. So the chunking idea is already here, just not applied to places.

My plan is to flush inside the place loop whenever out.size() reaches Piece_Bytes, call Write_All, clear out, and reserve only 2 * Piece_Bytes. One record can push the buffer a little past the threshold, which is fine. The final Write_All after the loop still sends the remainder. The ids vector stores place numbers, not byte offsets, so clearing the buffer keeps them valid. One edge case: the header line cannot go out before Fail("no-places") fires, because a flush only happens after a place has been counted. I'll broaden Piece_Bytes' comment and drop the now-wrong one before the final write. A test should show that output with many places is byte-identical to before, including across piece boundaries.